Several dialog tests put a gtest assertion directly under an unbraced `if`. Linters and compilers flag this because gtest macros expand to statements that can make that `if` ambiguous. The tests should read and behave exactly as before, but without those warnings, so the suite builds cleanly.

In the MailboxDialog port test, two checks hang unbraced off an `if`. One is EXPECT_EQ(Test(dialog), message), guarded by a non-empty message. The other compares record.Port with the typed value when the message is empty. EXPECT_EQ and friends expand to macro bodies that may include their own if/else. An unbraced `if` around them invites dangling-else warnings and is fragile if someone later adds an `else`. Wrapping each body in braces fixes this without changing any logic. Restructuring the test, for example splitting accepted and refused cases, would be more churn for no gain.

The same pattern sits in the SMTP server dialog port test, the config dialog layout test (including an `if` with its body on the next line) and the server-test cancel test's CheckClosed, so I am bracing those too. Nearby cleanup also drops an unused WayName helper and a dangling comment in the MailboxDialog header. No new test is needed. The existing tests should pass unchanged.